Exporting a screenshot with annotations is slow on large captures. The renderer paints every markup element and mask into the whole bitmap on one thread, and it uses a pixel format the raster engine is slow to draw into. On a tall capture with text, arrows and strokes, the user waits noticeably before the exported image is ready. The export should finish much faster and use the machine's cores. The pixels must stay exactly the same as today's single drawing, including elements that straddle any internal division of the work and mosaic or black masks.

Today `render` allocates a `Format_RGBA8888_Premultiplied` image and fills it transparent. It opens one `QPainter`, scales and translates to the shot's bounds, and calls `drawMarkup` over every element. It then walks `state.masks`. For each mask it either composites a mosaic patch with `CompositionMode_Source`, or it fills black when no mosaic link matches or the render is for recognition. All of this happens in sequence on the calling thread, over the full height of the image.

There are two costs. The first is the format: RGBA8888 is not the raster engine's native format, so every fill and blend pays for conversion. `Format_ARGB32_Premultiplied` draws several times faster. The PNG encoder can unpremultiply it in its own parallel bands, so the export output is unchanged. The second cost is that the rasterisation is serial. A tall image splits naturally into horizontal bands of rows. Each band can be painted by its own `QPainter`, into a `QImage` that wraps the same bits at the right offset with the shared stride. No copy and no stitching are needed, and the bands never write to the same rows.

Each band should draw only what reaches into it, or the parallelism buys little. I am adding a `drawMarkup` overload that takes the precomputed `drawnBounds` extents and a visible rect. I compute the extents once, on the calling thread, before the bands start. Text layouts are cached per thread, so computing extents inside the workers would redo that work and touch thread-local state. I resolve the mask patches up front for the same reason: `MosaicRenderer::patch` runs once per mask rather than once per band. Each band still draws every mask, and clipping drops whatever falls outside. Each band gets `translate(0, -top)` before the scale and translate. The visible rect is the inverse transform of the band's pixel rectangle, so the element test works in markup coordinates.

I make the band height the image height divided by `idealThreadCount`, rounded up, with a floor of 256 rows so small images do not split into slivers. With a single band I draw inline and skip the threading entirely. Otherwise I run `QtConcurrent::blockingMap` on a local `QThreadPool` sized to the number of bands, not the global pool. A thread that has drawn text keeps per-thread font-engine state. If that thread outlives the call in the global pool, the state can linger until after the application's fonts are torn down. A local pool, followed by `waitForDone` and its destruction, ends those threads before the function returns.

Edge cases: elements whose antialiased edges, arrowheads, rotation or stroke width extend past their nominal frame. This only works if `drawnBounds` truly covers every pixel an element paints. Otherwise a band near a seam would skip an element that spills a few pixels into it. Elements with no entry in the extents list are always drawn, which is the conservative choice. The image-element path also needs care, because it now draws a reduced version of the image based on the device transform's scale. That transform includes the band translation but not a different scale, so the result is the same in every band.

The test should build a tall state with elements deliberately placed across band seams: a text bubble with CJK and Latin text, an arrowed line, a rotated shape, and a wavy stroke. It then compares the banded `render` pixel-for-pixel against one whole-image `drawMarkup` followed by the mosaic patch, and checks that both are in the same format. Separately, it should render each element alone and assert that every non-transparent pixel lies inside that element's `drawnBounds`, since banding depends on that bound.